The slider-drag benchmark's "last value to screen" figure understates the wait a user sees after the final slider move. The clock is read only after the slider has taken the new value, so whatever the slider's handlers do in response is left out of the measured wait. It is also measured in whole milliseconds, which is too coarse for a delay that may be only a few milliseconds. The other gap counters are already precise. This figure should count the whole wait from the moment the value is set, at comparable precision.

In SliderDrag, each drag step calls slider->setValue and only then stores screen.Clock().elapsed() in lastValueAt. ScreenLog's event filter records each viewport paint with m_clock.elapsed() in milliseconds, and FirstPaintOf hands that back. lastValueToScreenMs is the difference of the two, cast to double. setValue runs the slider's connected handlers synchronously, probably including the work that starts the next render. Reading the clock afterwards starts the wait too late and hides exactly the cost I want to see. The millisecond clock also rounds both ends, so small latencies come out as 0, 1 or 2 ms.

The fix is to take the timestamp just before setValue and to switch both ends to nsecsElapsed(). FirstPaintOf's doc comment must then say nanoseconds. The final counter divides the difference by 1e6, the same way longestGap, longestGapCpu and longestStep are already turned into milliseconds, so every counter keeps the same unit. Keeping both timestamps on the one QElapsedTimer from screen.Clock() matters: mixing clocks or units would give nonsense differences.

The "-1 if never painted" return of FirstPaintOf keeps its meaning. It now sits on a nanosecond scale, so I should check that anything reading it still treats -1 as "never" and not as a time. The check I want is that lastValueToScreenMs never comes out smaller than the time setValue itself takes. It should also show sub-millisecond differences between runs and no longer sit on whole numbers.